If the board link is lost or ended while the stepper or electric tool turret is turning or settling, the tool change still completes. It records the new tool as though the turret stopped in place. It should treat the tool as unknown and refuse the change, so the machine never runs with a wrong tool number and wrong offsets.

Right now WaitForToolTurretToStop returns nothing. Its loop reads the axis-3 counter with the "e" query and stops when the count holds steady or the timeout runs out. stepperTurret is void, so ToolChange goes on to take the new tool whatever happened to the board. If the board is given up mid-read, the counter comes from an empty CommandResponse, and the wait can end early on that value. The pulse turret has a related gap: ReadInput on the in-position input can look like "reached" with no reply behind it. Since the command layer can now report answered(), I'll have the counter read return no value when there was no reply. The wait then returns false, stepperTurret returns false, and ToolChange sets refused and calls finish(). pulseTurret returns Refused when there was no answer.

Some cases should keep the old outcome and return true: an unset steps-per-station value (after its message box), a mode other than Machine mode, no RX720 in use, and a plain timeout. Both waits inside stepperTurret, the reverse-lock wait and the final one, have to propagate the failure. The header declarations change to bool.

Tests should pin down three things. A board dropped during either wait refuses the change and leaves toolNo alone. A board dropped during the in-position poll refuses the change. A normal stop and a timeout still complete the change.